When a paste or typing runs past the 29-character limit of the default value box, the text is cut but the cursor jumps to the end. It should stay where the user left it, or at the limit if it would lie beyond. Other limited text boxes should all behave the same way.

Today TDefaultValueForm connects its own lambda to DefaultValueText's textChanged. When the text exceeds 29 characters, it blocks signals, resets the text to its first 29 characters and moves the cursor to the end. A paste into the middle therefore sends the cursor to the end. The author comments, set-all-values, record memo and form-load entry boxes each carry a near copy of this lambda. Some jump to the end and some restore the cursor clamped to the limit, and only the form-load copy treats a negative limit as "no limit". I'll move this into one LimitPlainText helper and call it from every one of these boxes, so they cannot drift apart again.

The helper keeps the cursor where it was, clamped to the limit. A negative limit means no cap. Text the program sets with setPlainText has to be cut too. The test pins down four things: typed text is cut at the limit with the cursor at the limit, a mid-text paste keeps the cursor right after the pasted text, program-set text is held to the limit, and a limit of -1 leaves long text whole.